The timetable page cannot tell a teacher how long a timetable runs or whether it is already over. Edits to an old timetable silently reach only weeks that were already taught. The header should show a timetable's span and signal when it lies in the past, so edits land where they are intended.

The calendar header already offers `timetable_title`, and `TimetableCalendar` reads the list of timetables, which is kept in the order they follow each other. The page header is about to show the span of the timetable being edited and a warning when it is past. For that, a few small questions about the list have to be answerable from one place instead of being worked out inline in the UI. A timetable has only a first week. Its end is therefore the first week of the one after it in the list, and the last one (or an unknown id) has no end, so I return an optional. A timetable is past when that next first week is at or before today, meaning the next one has already begun. For counting weeks I measure from the Mondays of both ISO weeks and divide by seven, which handles year boundaries and 53-week years. I return 0 when `to` is not later than `from` instead of a negative count.

These helpers are free functions in the calendar header, next to `timetable_title`, and not members of `TimetableCalendar`. The page probably has a list already and should not need to build a calendar just to ask. Tests should pin down a few cases. The last timetable has no end and is never past. An id that is not in the list counts like the last one. A timetable becomes past exactly in the week its successor starts. And `weeks_between` counts correctly across a new year and gives 0 for equal or reversed weeks.